Callers splitting text at ASCII delimiters need to know whether the text so far ends in a character that glues itself to whatever comes next, such as the prepended mark U+0600. Today that check is buried inside one scanner. It should be a public query that works on any prefix. Empty or ill-formed text must count as not joining.

Right now `prefixAvoiding` keeps a running `previous`, the last non-ASCII code point it decoded. It asks ICU whether that code point's grapheme cluster break property is `U_GCB_PREPEND` to decide whether an ASCII byte after it starts a cluster. That only works for a scanner that has decoded everything from the start. Other code, probably the array-cutting scan in the parser, needs the same answer for an arbitrary prefix. So I'll make a stateless query. It steps back from the end over at most three continuation bytes to a lead byte, decodes that tail, and checks for Prepend. `prefixAvoiding` then calls it and drops `previous`.

The tail has to decode to exactly its own length with a non-negative code point. Otherwise I return false: for empty text, a lone 0xFF, a truncated lead such as 0xD8, or four stray continuation bytes. The test should pin down both true cases. One is a Prepend after ASCII. The other is a four-byte Prepend, U+110BD, which exercises the longest walk back. It should also cover false for a Prepend that is not last, for a combining mark at the end, and for each ill-formed case.